The release tool's sign command reads its input program with no size bound and no check that the path is a regular file. Pointed at a pipe or device it can wait forever, and a huge file is pulled wholly into memory. The key and manifest reads do check, but they measure and test the path separately from opening it, and each read reports failures in its own way. Every file the tool reads should go through the same bounded reading of regular files used elsewhere in the project. Programs larger than the update would download should be refused, with a one-line reason.

Today this file has two unrelated readers. ReadText asks the filesystem for the size and whether the path is a regular file, refuses anything over its limit, then opens an ifstream and reads everything. The answer it acted on can differ from the file it then opens, because the check and the open are separate steps. ReadBytes, which Sign uses for the payload, just opens an ifstream and drains it. It has no regular-file test and no limit. A directory, FIFO or character device given as input either fails with a vague "cannot read" or blocks on a writer, and an oversized input is read into a vector before anything objects.

The project now has a shared regular-file layer: RegularFile::Open returning a FileOpening, used by the signature check and the version-info readers in place of their own ifstream code and the old OpenRegularFile helper. I plan to rely on its whole-file reader, ReadWholeFile(path, limit), which hands back the bytes or a reason. ReadBytes becomes the single primitive, taking a limit and a description, and ReadText turns its bytes into a string. I give the Failure message the form "<what> <path>: <reason>", so the reason comes from one place and is not reworded here. Keeping two readers and adding a file-type check to ReadBytes would repeat the check-then-open gap. It would also leave this tool disagreeing with the updater about which files count as readable.

The payload needs a limit, so I introduce MaxProgramSize at 256 MiB, tied to the largest executable the update downloads. Signing something the updater would not fetch is pointless. The key and manifest limits stay as they are. The old ReadText refused only sizes strictly greater than the limit. I still need to look at whether ReadWholeFile treats a file exactly at the limit the same way. An empty file should still come back as an empty vector, so the already-signed test and signing behave as before. The fstream and iterator includes may no longer be needed here once both readers go through the shared layer. I should check whether anything else in the file still uses them.

Tests should cover signing when the input is a directory, when it is larger than the program limit, and when it is missing. Each case should fail with the program path in the message and write no output file. Normal inputs should still sign and keep round-tripping through the signature check. A key or manifest that is too large should still be refused through the new path.